Every positioned record read or write in the ISAM layer currently costs two system calls whenever the target offset differs from where the descriptor last stopped: a seek, then the read or write. Random record access makes this the common case. It also ties correctness to the descriptor's shared file offset, which anything else touching the same handle can disturb. I want each transfer to go straight to its requested offset in a single positioned call. The `seeks` statistic should keep its current meaning: it counts transfers that did not continue where the previous one ended.

Today `transfer` compares the requested `position` with `f.cached_position`. If they differ, it bumps `seeks`, calls `lseek` and records the new position, returning `seek_failed` and invalidating the cache if the seek fails. It then calls `move_bytes`, which loops over plain `read`/`write` from the descriptor's current offset and retries on EINTR. On success the cached position is advanced by `length`. On a short transfer it is set to -1. The extra `lseek` is the cost here, and the correctness of the whole thing depends on the kernel offset matching our cache.

I'll give `move_bytes` an explicit file offset and have it use `pread`/`pwrite` at `offset + done` for each piece. A partial transfer then resumes at the right place with no seek and no reliance on the descriptor's offset. With that in place, the `lseek` branch and its `seek_failed` path go away. I'm keeping `cached_position` and the `seeks` counter so the statistic still reports non-sequential access. After success I'll set the cache to `position + length` rather than incrementing it, because the kernel offset no longer moves and the cache may hold -1 after a failure. The `e`/`f` alias is pointless, so the parameter becomes `f` directly.

Edge cases: EINTR still retries with the same computed offset, and a zero or negative return still ends the loop and yields `short_read` or `short_write`. `seek_failed` may now be unused, and other callers of `move_bytes`, if any, need the new argument, so I still have to check both. Tests should pin down the following: reads at scattered positions return the right bytes, sequential reads don't increment `seeks` while a jump does, and a read past end-of-file reports `short_read` and invalidates the cache so the next transfer counts as a seek.